The `verify` command's JSON output names each disc only by its label. Problem lines and the summary line carry no disc UUID, so a script that reads them cannot match a result to a disc unambiguously. The tree and file-row JSON outputs are gaining a UUID. Verify should give the same: a UUID on every JSON line, or null when the disc has none.

Today cmdVerify looks up the disc with namedDisc, runs a DiscVerifier, and writes one JSON object per problem from OnProblem plus a final summary object. Each object gives "disc" as disc.label() and nothing more. The other JSON writers, cmdTree and FileRowWriter, are getting their UUIDs from DiscUuids, built once from the catalogue. I want verify to use the same source so every command reports the same value for a disc.

Only one disc is involved, so I look its UUID up once, right after namedDisc and before the verifier runs. The OnProblem lambda captures it, and the summary reuses it; I don't query per problem. DiscUuids::of returns std::optional<QString>, and JsonObject now has a text overload for that type which writes null when there is no value. That covers a disc without a UUID. The tab form is left as it is.

A test should check that every problem line and the summary line carry "uuid" with the disc's UUID, and that the value is null for a disc that has none.